The mirnax widgets and components, such as the gauge, colour grid, calendar, jump memo, zip builder, application object and printer accessor, can't be used from outside the library when it is built as a shared library, because their symbols aren't visible. Client programs and the component palette should be able to link against them from the shared build.

Right now TBltBitmap, TCGauge and cgauge::Register in this header are declared with no visibility annotation. On platforms that hide symbols by default, or on Windows DLLs, a consumer linking the shared mirnax build can't resolve them. That affects both the class members and the Q_OBJECT meta-object data TCGauge needs. The fix is the same across the library: include the generated mirnax/mirnax_export.h and tag each public class and free function with MIRNAX_EXPORT. Other headers get the same treatment, including the base classes TComponent, TCustomGrid and TCustomOutline, since an exported subclass needs its bases exported too. Exporting whole classes is simpler than tagging single members, and it keeps vtables and Qt meta-object symbols visible.

I still need to check that the build generates the export header and defines the macro for static builds as well. Inline constants like gkNeedle need no tag. A test should link a small executable against the shared library that constructs TCGauge, calls SizeLike, and calls cgauge::Register.